The frame header reader works out a frame's size in bytes in two separate places. One is used when a header is parsed, to find the payload length. The other is used for the stream length estimate and for seeking. Each keeps its own copy of the layer and version rules, so they can drift apart. The reader also keeps several header fields and the CRC word that nothing ever reads. I want a single source for the frame-size rule and none of the dead state. Parsing, length estimates and seek positions must all behave exactly as they do today.

Right now `parseHeader` works out `frameBytes` inline from `bitrate()` in bit/s and `sampleRate()`, and it includes `padding_`. Layer index 0 uses `(rate * 12 / hz + padding_) * 4`. Layer index 1, or any other layer with version index 0, uses `rate * 144 / hz + padding_`. Everything else uses `rate * 72 / hz + padding_`. Separately, `averageFrameBytes(kbps)` repeats the same split with the constants scaled by 1000 and no padding. Its order is layer 0 first, then layer 2 with a version other than 0 taking 72, and everything else taking 144. Written out, both reduce to the same three cases, but only by reasoning about the order of the branches. That is exactly the kind of agreement that breaks silently when someone edits one copy.

I'll replace both with one member, `frameBytes(bitsPerSecond, padding)`, declared next to the other private helpers. It will keep the `averageFrameBytes` branch order, which reads more directly as "Layer III outside MPEG‑1 is half size". `parseHeader` will call it with `bitrate()` and `padding_`. `lengthMs` and `seekFrame` will pass the average kbps times 1000 and a padding of 0.

I prefer bit/s over kbps as the unit so the parse path needs no conversion. The only cost is the `* 1000` at the two averaging call sites. The products are the same as before: kbps·1000·144 equals kbps·144000, so the integer division rounds identically. The largest values stay small enough for `uint32_t`, since the bitrates are table-bound in the hundreds of kbit/s.

In `lengthMs` the local variable called `frameBytes` would now shadow the member, so I'll rename it `averageBytes`. The zero guard stays. `runningAverageKbps()` gives 0 before any frame has been taken, so `frameBytes(0, 0)` returns 0 and `lengthMs` still returns 0. Layer I padding is a 4-byte slot, and it is still added inside the parentheses before the multiply by 4. I'm not changing how a reserved sample-rate index feeds `hz`. That behaves as it did, and the division happens in one place now either way.

The dead state goes at the same time. `privateBit`, `copyright` and `original` are decoded in `parseHeader` and never read. `checkWord` is assembled in `readNextFrame` and, as its own comment says, nothing downstream verifies it. I'll drop all four members from the class declaration along with the assignments. The two check bytes still have to be consumed, so the `source->read(check, 2, 0)` stays, and the bytes simply aren't kept. The buffer no longer needs zeroing because nothing reads it afterwards. The comment will say the word is stepped over. Other parts of the decoder are getting the same treatment around now: unused tables, per-channel scratch arrays and the frame reader pointer that `Layer2Decoder` stored but never used. Any code outside this class that touched the removed fields still needs a check, though they are private, so probably nothing does.

A test should pin the frame size for each layer and version pair, with and without padding. That means Layer I at a few bitrates, Layer II at a lower sample rate, and Layer III for both MPEG‑1 and the others, so the payload lengths from `parseHeader` match the previous values. For a CBR stream without a VBR header, `lengthMs` and the byte offset `seekFrame` seeks to should come out unchanged. A stream with the CRC flag set should still advance two bytes past the header, so the next frame is found where it was before.